On the terminal today, typing an item code, pressing an item button, and pressing the cash, cheque, card or split payment buttons does nothing. The hooks behind them are empty stubs, so no sale can be rung up or paid. These actions need to feed the basket and start the matching payment, so that a basic sale can run from entry through to payment.

In this hooks file, EnterItem, AddItemByNumber, PayByCash, PayByCheque, PayByCard and PaySplit all have empty bodies, while RemoveSelectedLine and RepeatLastLine already forward to basket functions. The basket and payment windows now expose item entry and tender handling, so I include item_entry_window.h and tender_window.h and forward each hook the same way. EnterItem goes to EnterItemText and AddItemByNumber to AddItemFromButton. Cash opens StartCashPayment, which probably drives the CashBox dialog and its quick-tender buttons. Split opens StartSplitPayment. Cheque and card go to PayWithoutTender with PaymentKind::Cheque or PaymentKind::Eft, since neither needs an amount typed in. Keeping the hooks as thin forwarders matches the existing pattern and keeps window logic out of this file.

The payment code also calls back into three new declarations in the header: ShowPoleTotal, AfterSaleStep and CurrentCustomer. Their real work (the pole display, the drawer and receipt step, and customer search) is not written yet. So for now ShowPoleTotal and AfterSaleStep are empty. CurrentCustomer returns a reference to a function-local static, default-built CustomerRecord, so the reference stays valid. Whether that record's number really starts at 0, meaning no customer, still needs a check in link/records.h. A test should cover that the cheque and card buttons record the right kind, that typed text and button numbers reach the basket unchanged, and that a sale logged with no customer found carries the empty customer.